The updater window still drives the transfer handshake itself. It asks the engine for each step and then decides on its own when the silence hint restarts, what a finished or failed send means, and when the transfer is over. The command-line runner and the reference sender each have their own copy of these decisions. The window should follow the same decisions as the other senders, with the same timeout and the same handling of device replies that arrive while a message is still being sent. It should only show progress and put messages on the wire.

Today CUpdaterDlg holds a movrin::TransferEngine and interprets it step by step. OnSend calls Begin and treats an empty announce as a stop. The announce callback reports AnnounceResult, records the xrun baseline and starts the silence timer. SendBlock builds the block itself and switches on the engine's state afterwards to move the bar, complete, or stop. OnMidiInData turns each short message into a Step, clears the silence hint on anything not ignored, and restarts the silence timer while the engine runs. All of that is policy. The runner and the reference sender make the same calls in their own loops, so the three can drift. A note that arrives while a SysEx send is still under way is another case each caller has to think about.

I want the window to feed events into the transfer driver the runner will also use and carry out whatever it answers. The events are Begin, the outcome of a send, and an incoming short message. The answer is an Action with a kind, and where relevant a message to send, blockCount, blocksSent and a waitRestarted flag. Everything then passes through one Act function that maps kinds to UI:
- SendAnnounce and SendBlock put bytes out.
- Announced records the xrun baseline.
- Started swaps the status line for the progress bar.
- BlockSent moves the bar.
- Completed does what the old Completed branch did.
- InvalidImage, AnnounceFailed, BlockFailed and TimedOut all go to ShowTransferStopped.
- None and Aborted do nothing.

I could keep the engine and just tidy the switch statements, but the decisions would still live in the window. Moving them into the driver means the fuzzer covers what the window does.

Replies that arrive while a message is out need care. The driver keeps them rather than acting early. After every send outcome I report it with OnSent, act on the answer, and then drain TakeHeld until it returns None, so held replies are handled in the order they came. Both the announce and block callbacks collapse to one SendDone for this reason. SendBlock now takes the bytes the driver built instead of an index.

The silence hint must keep its meaning. The old code restarted the timer after a successful announce and after each counted note. Now I restart it only when an action carries waitRestarted, because the driver knows when it starts waiting for the device. The hint is cleared when the device speaks, which now means on Started and SendBlock. OnSilentDevice picks the hint line by asking whether the driver is sending. ShowTransferStopped reads blocksSent and blockCount from the driver.

Other things still need a look. The header needs m_driver in place of m_engine, the changed SendBlock signature, and the new SendDone and Act. The driver needs a timeout when it is constructed, and I must check what timeout the window should pass, if any. The runner and reference sender move to the driver as well: the runner's own deadline handling goes away, and its receive callback takes the driver's deadline.

The fuzzer should drive the driver rather than the engine. It should feed device messages, send outcomes, passing time, takes of what was held, and aborts, and check the following:
- only one message is ever out at a time;
- blocks go out in order and never twice;
- the transfer completes only after exactly every block;
- a timeout happens exactly when the device stayed silent for the whole timeout, and noise does not extend it;
- nothing goes out after the transfer has ended.